The library can load PNG files into images but has no way to open JPEG photos. Users need to load baseline and progressive JPEGs, shown upright according to their Exif orientation, as ordinary images through both the C++ API and the C API (`orv_jpeg_image_create_from_file`).

Today this header declares image types such as the PNG one, with a SaveSurface helper, but nothing that decodes JPEG. I plan a JpegImage subclass of Image that takes ownership of malloc'd pixels and frees them in its destructor, plus a static CreateFromFile that returns a unique_ptr. Producing RX24 with X = 255 keeps it consistent with the other formats. Grey is replicated into R, G and B. CMYK becomes R = C × K / 255, rounded, with G and B from M and Y, which matches how libjpeg-turbo's tools display Adobe's inverted CMYK. The Exif orientation decides how the image is rotated or flipped.

The edge cases go into the documented exceptions. A file that cannot be opened, is not a JPEG, or is damaged or cut short raises InvalidOperationException with the decoder's message. So do images over 2^28 pixels or over 1 000 scans. Other component counts raise NotSupportedException, and a null name raises ArgumentNullException. The C API needs create and destroy wrappers. Tests should cover each orientation, CMYK values, grey input, truncated files and the limits.